In builder mode, reloading an upgrade overwrites the path the user chose with the folder the upgrade was checked in: the private copy, or the folder an archive unpacks to. From then on, messages and captions name that internal folder, not the upgrade the user picked, which is confusing. Messages should keep naming the chosen upgrade, while files are still read only from the checked copy so a tampered upgrade is never rebuilt. Data-file staging should keep these two roles distinct as well.

Today StageDataFile receives the whole LoadedUpgrade. It uses two of its fields for different jobs. UpgradeDir, or "/" when it is empty, is the folder the source file is resolved in and checked against with StaysInside. ListPath appears only in the refusal text when a link leads outside the upgrade folder. The builder reload hides that difference: after OpenUpgrade it copies UpgradeDir over ListPath, so both fields hold the checked folder. Every message that names the upgrade then shows that folder. I am dropping that overwrite, so ListPath stays as the user chose it and the reload code reads from UpgradeDir, falling back to ListPath when UpgradeDir is empty.

Once the two fields can differ, the staging function should say plainly which path it reads from and which it shows. I am passing two strings, upgradeDir and listPath, instead of the whole struct. The signature then documents the split, and the function stops depending on LoadedUpgrade. I considered keeping the struct parameter. But that leaves the distinction hidden in field names, which is exactly how the overwrite hid it. In CopyDataFiles the call passes upgrade.UpgradeDir and upgrade.ListPath, so staging reads and refuses exactly as before. The caption in that loop already joins ListPath with the item name, so it now shows the chosen upgrade. Other callers of StageDataFile, if there are any, still need a look.

The empty UpgradeDir case keeps its fallback to "/" inside the function. Tests should cover a builder reload of an archive or private copy. Messages and captions should show the chosen path, and files should be opened from UpgradeDir. A data file linked outside the checked folder should be refused with a message that names the chosen upgrade.